Picking "Monochrome" from the colour depth list turns the icon black and white correctly, but the edit canvas can be left showing the outline of an earlier selection that is no longer active. After the conversion, the canvas should look exactly like a fresh redraw of the icon, with no stray marquee. Otherwise users see a selection that does not exist and may act on it.

The existing test converts a 24-bit icon to 1-bit through the ComboColor activated signal and checks BitCount, the pixels, and that EffectID is -1. It never sets selection state, so it cannot catch a repaint that draws from leftover SelX1/SelY1/SelX2/SelY2 values while SelActive is false. My guess is that the depth-change path repaints the canvas and draws the selection rectangle from those corners without checking SelActive, or fails to erase a previous one. I still need to confirm that in the conversion and repaint code before deciding where the guard belongs. A check there is better than clearing the corners on conversion, because the corners are kept on purpose after a selection ends.

In the test I place stale corners at 2 and 9 times ZoomFactor so they would fall on visible canvas pixels, and I set SelActive to kFalse before emitting activated(0). Checking individual pixels for an outline would be fragile. Instead I copy Pic_Edit after the conversion, call RefreshRegion over 0 to 23 in both directions, and require the copy to equal the result. This pins the rule that the displayed canvas is exactly what a clean redraw produces. The earlier assertions stay as they are.